The app opens an empty placeholder window. The real main form needs a per-user data root with a "Program" folder inside it. That root should default to the usual per-user data location and be overridable by RAVNSTI_ROOT, so tests and users can redirect it.

Today the installation helpers only offer dataFolder(), which searches for the installed host folder holding "Program" and "Styles". Nothing tells the program where per-user data lives, and nothing puts the installed program files under that root. The main form probably expects paths like "<root>\Program\Struktur", so I'll add dataRoot(). It returns the cleaned RAVNSTI_ROOT value when that is set. Otherwise it uses GenericDataLocation plus "/Ravnsti". It does not create the folder; the caller decides when to do that. main() will then build Tmainform with the command-line arguments in place of the bare QMainWindow.

For "Program" I'd rather link to the installed folder than copy it, so the two can't drift apart. linkProgramFolder() leaves any existing entry alone and reports whether it is a directory. It checks isSymLink() as well as exists(), because a dangling link fails exists() and QFile::link would then fail on it. If no installed folder is found, it returns false. Tests should pin down the RAVNSTI_ROOT override, an existing Program folder being kept untouched, and a missing install giving false.